The search unit tests repeat checks that are already made elsewhere. For the stream search, the tests run the whole-word separator cases in ANSI and both UTF-16 byte orders. They also have separate tests for four-byte characters, the ANSI code page and the edges of the stream. All of this is behaviour the fuzz target compares against references. Similar overlaps exist in other test files. I want each test to pin down only what no other test covers, so that the suite is shorter and a failure points to one place.

The stream search test file currently has several parts. WholeWordSeparators runs each case four times: as UTF-8, as ANSI through text::toAnsi, and as UTF-16 little- and big-endian through a local utf16 helper that writes each QChar as two bytes. FourByteCharactersAndTheAnsiCodePage checks two things. It finds an emoji with a found length of 4. It finds "ärger" case-insensitively in windows-1252 text, with a found start of 8. EdgesOfTheStream checks these cases:
- a one-byte stream under UTF-16 (no match) and under ANSI (a match)
- an empty pattern, which resets FoundStart to -1 and FoundLength to 0
- a start of 100 past the end (no match)
- a negative start of -5, which is treated as 0
- a start of 1, which finds the later match at 8
- a whole-word match that ends at the end of the stream

The comment at the top already says that forward search over window edges belongs to the mapped scan's test and backward search to the fuzz target.

The file's own premise is that the search runs over mapped files. The other encodings, the stream mode and backward search are compared against references by the fuzz target. So the ANSI and UTF-16 passes, the four-byte and code-page test, and the stream-edge test repeat that work. I will keep what only this file pins down. That is the separator set, checked once in UTF-8, plus the zero-width no-break space defect and the message text test that follows it. The header comment will say so, so the next reader knows where the removed cases live.

I could instead keep the UTF-16 and ANSI branches inside the separator loop, on the grounds that they are cheap. But they test encoding handling rather than the separator set, and the separators are the same in every encoding. Keeping them would mean two places must be updated whenever encoding handling changes.

The edge cases are the part I must not lose silently. Before I delete EdgesOfTheStream, I need to confirm that the fuzz target or the mapped scan's test covers each of these:
- an empty pattern leaving FoundStart at -1
- a negative start being treated as 0
- a start past the end
- a stream shorter than one UTF-16 unit
- a whole word ending at the end of the stream

If any of them is not covered, it belongs in that reference test, not back here. The same check applies to the found length of 4 for a four-byte character and to the windows-1252 lower-case folding.

Once those cases go, the utf16 helper and the include of core/common/text.h have no users, so both leave the file. Other test files get the same treatment:
- The two pairs of context-cutting tests merge into one test each.
- The selectLine check moves into the long-line viewer test, at offset 2500.
- The check that the font size outlasts Abbruch moves into the settings dialog test, replacing the program-window test.
- The missing-file-list run test collapses into a final check that the last log entry is "timer off".
- The rebuild-needs-replace check moves into the replace test, while byte-identical rebuilds are left to the update's test.

In the QRandomGenerator test file I drop the include if nothing there still uses it.

What the remaining stream-search tests must still pin down:
- In UTF-8, each separator case gives exactly the expected soWholeWords result for "Haus".
- The PatternMatcher for the zero-width no-break space followed by "k" keeps a minLength of 4 and a maxLength of 6, because of the three-byte Kelvin sign.
- The message text test stays as it is.

After the change, the full suite and the fuzz target should both still pass, with nothing else depending on the deleted helper.